Colour conversion is slower than it needs to be for the most common JPEGs, 4:2:0 and 4:2:2. In these, chroma has one sample for every two columns. Today the decoder first copies each chroma sample out to full width. It then works out the chroma part of the colour formula separately for both pixels of each pair, even though the result is the same. Conversion of these images should skip that duplicated work on both the vector and the scalar paths. The output bytes must stay exactly as they are now, and the vector and scalar paths must still agree byte for byte.

Today MakeRGB computes repH = mDecHmax / mDecH[c] for each component. When repH is not 1, it widens the component's row into the local wide buffer so that every pixel has its own sample. ConvertRow then runs over three full-width rows. In ConvertRowLanes, each lane loads its own cb and cr, subtracts 128, and multiplies by 1.402, 0.3441, 0.7139 and 1.7718. For half-width chroma this means every product is computed twice, and the widening copy comes on top of that.

My plan is to detect the usual case in MakeRGB: three components, luma at mDecHmax, and both chroma components at exactly half of it. In that case I keep the chroma rows unwidened by treating repH as 1 for every component, and I tell ConvertRow that the chroma is half width. repV is still applied as before, so vertical subsampling does not change. I prefer this to a general repH-of-n vector path because the factor of 2 is what real files use. The widening code stays for every other layout.

In the lanes code, half-width chroma means one chroma load of L samples covers 2L pixels. I compute tr, tg1, tg2 and tb once, then spread them to the two halves: lanes 0 0 1 1 or 2 2 3 3 for the 4-wide type, and 0 0 or 1 1 for the 2-wide type. The shuffle builtins differ between clang and gcc, so the spread helper needs both forms. The green value stays as (yy - tg1) - tg2, in the same order as the existing expression. The clamping and truncation are unchanged. That is why the bytes can match the scalar ConvertPixel exactly.

To share the clamp-and-store step between both loops, I move it into its own helper. In doing so I want to change one detail. The packed store writes a 4-byte word per pixel, three bytes apart, so the existing loop uses x + L < columns to keep the last pixel's fourth byte from landing past the row. That sends a whole extra group to the scalar tail whenever columns is a multiple of L. If the store writes the last lane's three bytes one at a time, nothing goes beyond the row. The loop can then run while x + L <= columns, and the half-chroma loop while x + 2L <= columns.

There are a few edge cases. With an odd width, or a remainder below 2L, the tail falls to ConvertPixel with pb[x / 2] and pr[x / 2]. The last chroma index read by the vector loop is below (x + 2L) / 2, so no chroma is read beyond what the pixels need. Without KX_JPEG_VECTOR, ConvertRow needs the same per-pixel half-index loop. The AVX2 and SSE2 entry points and the ConvertFunction pointer type all have to carry the new repH argument.

KxJpegConvertRow is the test hook, and it must take the half-chroma flag too. Its scalar branch then uses the pixel loop with halved chroma indices. The existing test compares vector output against scalar output on random rows of assorted lengths. It should now do that for both full and half chroma, so that the spreading, the new last-pixel store, and the odd tails are all held to the scalar bytes. The test's buffers are filled with 7, so any write past the row's 3n bytes would show up as a mismatch.